The unit tests around form registration and number parsing have grown long and repeat cases that other tests probably already cover. Each test should keep only the behaviour it alone guards, so that it stays short, easy to maintain, and clearly about one thing.

Today the FormRegistry test builds a named factory for CalculatorMenu and registers it under 102. It checks that Problems({102}) is empty after one add. It then adds the same id again and checks the report for 102, 131 and 164, which is one line for the duplicate and one for each missing form. It also checks that Ids() lists 102 only once. That is several behaviours in one test, and the second missing id only repeats the first. Whether the clean-registry case and the Ids() check are covered by another test still needs a look before I drop them.

I will register 102 twice in a small loop with an inline factory, then check Problems({102, 131}) against exactly two lines. The duplicate line comes first and each line ends in a newline. I will keep the Create checks: 131 gives nullptr and 102 gives a dialog. The duplicate report, the missing report, their order and the Create results stay pinned.